Editable grids behave like a single-cell entry box, not a spreadsheet. Only one cell can be selected at a time. There is no copy, cut, paste or delete of a block of cells. Pasting a copied range while typing dumps the whole text into one cell. A grid without a fixed column has no row numbers. Columns cannot be made uneditable. Single-line edit fields also tell the program nothing when a person types or leaves them.

People move data between the circuit sheet and spreadsheets all the time, so the grid needs to work the way a spreadsheet does. The script driver must be able to exercise all of this.

Today EditGridWidget sets SingleSelection, and GridModel::flags makes every cell editable. The vertical header is visible only when fixed_cols_ is above zero, so a plain editable grid shows nothing to the left of its rows. The grid does not handle Ctrl+C, Ctrl+V or Delete itself. A paste inside an open cell editor goes to the QLineEdit as it is, tabs and line ends included. The Edit constructor attaches a bare QLineEdit and connects no signals, so the form cannot react to typing. That matters now that the circuit window maps its Edit fields to settings.

For selection I switch to ContiguousSelection, so a drag, Shift with a click or an arrow key, a header click and Ctrl+A all give one rectangle. I expose that rectangle as a GridBlock in grid coordinates: fixed columns and rows added back. When nothing is selected, the cursor cell stands alone. I am not accepting disjoint selections. A block-oriented paste and clear needs one rectangle, so I take the bounding box of the selection ranges.

Keys are handled by overriding keyPressEvent, only when the view is not in EditingState. Copy, cut, paste and Delete go to StringGrid methods, and select-all to the view's own selectAll. Ctrl+Plus, Ctrl+Minus and F4 go to optional owner handlers. F4 and a double click on the current cell open a per-cell list if the owner supplies one. The double click falls back to normal editing when the handler returns false.

Paste during editing needs a delegate whose eventFilter catches the Paste shortcut on the QLineEdit. If the clipboard text, minus one trailing line end, still holds a tab or line break, the delegate commits the typed text first and then pastes the block. Otherwise it inserts the single line. Doing this in the delegate is better than subclassing the editor, because the view already installs the delegate as the editor's filter.

Owners can take over multi-cell changes through on_paste and on_clear, and control copied text through on_copy_cell. The default paste_here does several things:
- It trims trailing all-empty columns that would overflow.
- It refuses, with an Italian message and nothing changed, when the block passes the last column or touches a read-only column.
- It adds rows at the end as needed, writes the cells through to_ansi, and then selects the pasted block.

Read-only columns live in a vector indexed by column, and flags() consults it. Grids without a fixed column get row numbers from headerData, with a width computed from the digit count (at least two digits) plus margins. change_rows must call sync_widths so that width follows the row count. Headless runs print the copied text on stdout so scripts can check it. Edit gets on_change from textEdited and on_exit from editingFinished. It also gets a type_text that sets the text and fires both, for the driver's `set`.

Tests should pin down several cases:
- A block copy gives tab-separated text.
- A paste that grows rows adds them at the end.
- Pastes past the last column, or into a read-only column, are refused and leave every cell as it was.
- A trailing empty column is trimmed so the paste fits.
- Delete skips read-only columns.
- Row numbers appear only when there is no fixed column.
- select_block ignores cells outside the grid.
- Edit's handlers fire on typing but not on set_text.